The splash-screen helpers carry two separate, nearly identical event-filter classes. One lets showDrawnOnce check whether the splash has been painted. The other lets retireSplash delete the splash once the main window first paints. Both watch for a paint event and differ only in what happens next, so any fix to one must be copied to the other. I want a single shared way to watch for a widget's first paint and then act. The visible behaviour of showDrawnOnce and retireSplash must stay exactly the same.

Right now showDrawnOnce installs a PaintWatch on the splash. That filter sets a flag on every paint and never detaches itself. The function shows the splash, calls repaint if no paint arrived, then removes the filter by hand. retireSplash hides the splash and creates a SplashRetirement parented to the splash. That class filters the window, detaches on the first paint and calls deleteLater on the splash. Both filters return false, so the events still go through. The shared core is "on the first paint of this widget, stop watching and do something".

I'll replace both classes with one filter that takes the widget to watch, a std::function to run, and an optional owner used as its QObject parent. It removes itself and runs the callback on the first paint. In showDrawnOnce it becomes a stack object whose callback sets a local bool. I drop the explicit removeEventFilter call, because the filter detaches on the first paint. If it is destroyed while still installed, Qt should drop the filter when the object dies; that is worth confirming. In retireSplash the callback captures the splash and calls deleteLater, and the splash is the owner. If the splash goes away before the window ever paints, the watcher goes with it, as it does today. I need the functional header.

One small change: the watcher in showDrawnOnce now detaches after the first paint instead of staying until the function ends. That is harmless, since only the first paint matters. A test should check that the splash has been painted when showDrawnOnce returns. It should also check that the splash is deleted after the window's first paint, that later window paints are harmless, and that deleting the splash early is fine.